Every poll downloads each feed in full, even when nothing has changed. The ETag and Last-Modified values that servers send are thrown away, so the next request cannot ask "only if changed", and a "304 Not Modified" answer would not be handled as a success. When a server refuses with a Retry-After, the reader ignores it and polls again on its normal schedule. The reader should remember each feed's validators and send them back. It should treat an unchanged feed as a successful update that keeps the stored copy, and it should respect a server's Retry-After. This saves bandwidth and stops the reader from hammering servers.

Today FinishFeedUpdate has one successful path. It takes the downloaded document, counts and announces new items, saves the stored copy through SaveStoredCopy, stamps "lastupdate" and calls MarkFeedUpdated. PrepareFeedUpdate builds a request from the options and the stored-copy writes, but it carries nothing about the copy already on disk. So the server can never answer 304, and every poll costs a full transfer. On failure, the catch block only sets the status text and records the message with MarkFeedFailed. Whatever Retry-After the answer held is lost.

I keep the validators on the feed's own element as "etag" and "lastmodified" attributes, beside "caption" and "lastupdate". That way they persist with the rest of the feed data and need no separate store. PrepareFeedUpdate reads them into request.Validators, using empty strings when they are absent. The request type and TFeedUpdate need a Validators field, plus NotModified(), Validators() and RetryAfter() accessors, and the HTTP layer must send the conditional headers and parse the answers. I still need to write and check those in their own files.

After a full 200 answer, the stored validators must describe the copy just saved. If the new answer lacks one that the old answer had, I remove the attribute. Keeping the stale value would later validate a copy it does not describe. A 304 is different. It may omit the validators, so there I only overwrite the values that came back and keep the rest. The 304 path leaves the stored file untouched. It still counts as success, so it sets "lastupdate", posts a "NotModifiedFeed" status message and calls MarkFeedUpdated. That message key needs to exist in the message table. One subtlety is a feed whose caption was emptied by renaming. The full path refills it from the downloaded document. On a 304 there is no downloaded document, so I load the stored copy from StoredCopyPath and refill the caption from that. If the load fails, the address keeps standing in for the caption and the update still succeeds.

For Retry-After, I record the value in FRetryAfter keyed by feed id, and only when an update fails. MarkFeedUpdated erases the entry, so any success clears the deferral. PollingDeferred probably has to consult this map, and I still need to check that it does. I record it inside the catch, after MarkFeedFailed, so a failure without the header leaves any earlier entry alone.

FeedDownloading currently reports a feed busy until its update is Done. A result that has been fetched but not yet applied holds no connection, so I also exclude updates where Fetched() is true. Two results for one feed are still kept apart by the stored-copy check in FinishFeedUpdate. Separately, ShowFeedState changes the node's icon and tooltip. I also ask the tree viewport to repaint that row, but only when the node belongs to TreeView. This is probably needed because the state change otherwise does not show until something else repaints.

Tests should cover several cases. After a 200 with an ETag, the next request carries it. A 304 leaves the stored file byte-identical, sets "lastupdate", marks the feed updated and keeps the old validators it did not repeat. A 200 without Last-Modified removes a previously stored one. A 304 on a feed with an emptied caption restores the caption from the stored copy. A failure carrying Retry-After records the deferral, and the next success clears it.